When a restore checks whether anyone still has an account set open, it only finds processes it can see holding the database or its log files. A program in another pid namespace, such as a sandbox or container, is invisible to it, so the restore can go ahead under that program. The restore should find every program holding the set's lock, name each one once, and still count a holder it cannot identify. A program that closes one of several holds on the set, such as a second connection or a restore's probe, must still be counted until its last hold is gone.

Today `SetLock::acquire` opens the set's lock file, read-write or else read-only, and takes a non-blocking `flock`, shared or exclusive. `release` just closes the descriptor. A `flock` tells a conflict apart from no conflict, but nothing can ask who holds it. So a restore has to fall back on listing processes that have the database or its log files open. That list cannot reach a program whose pid namespace this one cannot see, which is exactly the case where the restore most needs to refuse.

Record locks can answer the question: `F_GETLK` reports the holder's pid in the asker's namespace, and gives 0 for a holder outside it. So I want each program holding the set to also keep a record lock on one byte of its own in the lock file, chosen from a fixed range (bytes 1 to 4096). A writable descriptor takes a write lock, which no other process can share. A read-only descriptor can only take a read lock. For that case I check the byte is free first, and check again after taking it, so that two readers racing for the same byte both back off and move on. If the whole range is taken, the acquire fails with a message saying too many programs have the set open.

The catch with record locks is that a process loses all of them on a file as soon as it closes any descriptor of that file. That is why `release` can no longer just close. I also cannot share one descriptor between `SetLock`s, because each needs its own `flock`: flocks on two descriptors conflict even within one process, and that conflict is what stops a restore in the same program. So I keep a per-process table, guarded by a mutex, keyed by device and inode. Each entry records every descriptor opened on that file, a count of holders, and the idle descriptors left by released locks for the next acquire to reuse. The own byte is taken only when the file has no entry yet. When the last holder goes, every descriptor is closed and the entry is dropped. `release` now unlocks the `flock` explicitly, since the descriptor may stay open. If a `flock` fails on a tracked file, its descriptor goes back to idle rather than being closed.

For the query, `holdersOf` stats the file and returns empty if there is none. It asks through a descriptor the process already keeps, if it has one, because opening and closing a fresh one would drop our own byte. It walks the range with `F_GETLK`, each time moving past the end of the lock just found. It stops on `F_UNLCK`, or on a zero length since nothing past that can be told. A pid is added once, while a 0 is kept for every unknown holder. This process's own byte never blocks its own query, so the answer is "the others". The header comment has to explain the byte and the descriptor rule.

Outside this file, `refusedByHolders` should start from these holders and add any database holders not already listed. A database holder it cannot identify is probably one the lock file already counts. The helper program needs a `holders` mode so a separate process can ask.

The test should run a back office as a child and take two shared locks in this process. It should also open the database through `Tdata` in between, which probably takes and drops a hold of its own. After releasing one lock, another process must still see both pids, and `holdersOf` here must see only the child. After the last release, only the child must remain.